Sound rendering runs entirely on the machine's thread. Every render call integrates every source's level and gain changes into frames before emulation can continue. For sinks that do not pace the machine, such as a WAV capture while running on the fast clock, this costly work adds directly to emulation time. I want the machine to do only the cheap part itself: work out which samples are due and hand off what producing them needs. The expensive part should then be able to run later, on another thread, with output identical to rendering in place.

Today `BoxRenderer::render` does everything in one pass over a live `SoundTimeline`. It checks whether a sample is due, computes the sample bounds from `next_`, and walks each source's `LevelTrack` through `pending()` and `startLevel()` inside `integrate`, `GainWalker` and `addSource`. It writes the frames and only then advances `next_` and calls `timeline.discardUntil(bounds_[count])`. Because the tracks are read in place, the timeline has to stay untouched until rendering finishes. That ties rendering to the thread that mutates the timeline, so nothing can overlap with emulation.

The cure is to split `render` at the point where the timeline stops mattering. The first half decides the stretch: it records the first sample index and the count, and advances `next_`. For every source it copies the route, the AC-coupling flag, and for level, left gain and right gain the start level plus the changes before the stretch's end. Then it discards the timeline up to that end. The second half works only from that copy and from rendering-side state: the bounds, averages, side accumulators and the per-source `Coupling` filter memory. `render` itself becomes the two halves called back to back, so single-threaded callers behave as before. The split leaves `rate_`, `next_` and the reusable job with the taking side, and everything else with the rendering side. That way the two halves share no mutable state.

Another way would be to lock the timeline and render from it on the worker. That would stall the machine for as long as rendering takes, which defeats the purpose. Copying is cheap compared with integrating, and keeping one `RenderJob` in the renderer lets the change vectors reuse their capacity. A pool of spare jobs on the worker side does the same across threads.

Trimming is the subtle edge. The copy keeps only changes with time strictly before the end. A change exactly at the end belongs to the next stretch and must survive `discardUntil(end)`, which still needs a check that it keeps changes at the boundary. Dropping later changes should not alter output, because `integrate` and `GainWalker` only look at changes before each sample's upper bound. It does change one decision, though. A source whose only pending changes lie at or past the end, with a zero start level, now counts as silent and, unless it is AC-coupled and not yet settled, is skipped. Its output for this stretch was zero anyway, so this is correct. The end is now computed as `sampleStart(next_)` after advancing, not read off the last stepped bound. I expect the two to agree, since the stepping carries the remainder exactly, but it is an assumption worth testing. The coupling filter carries state from one stretch to the next, so jobs must be rendered strictly in the order they were taken. The worker's queue must stay FIFO.

Around this, a worker class is needed. It should offer a queue with a bounded depth so a slow sink throttles the machine, a way to hand back unused jobs, and a drain for when the sink must be complete. The call sites that pick a sink then need to route non-pacing sinks through it. The `noteRun` signature in the DSP producer apparently now takes the time of the last change rather than a flag. I probably need to follow that through the timeline as well.

Tests should feed the same timeline activity through plain `render` and through take-then-render-job, over a range of `until` values, and require identical frames. They should also pin down that taking returns false when no sample is due, and that a change landing exactly on a stretch boundary shows up in the next stretch and not the current one. AC-coupled output must stay continuous across job boundaries. For the worker, a drain should leave every frame in the sink in order.